A module that takes a few large scratch blocks every frame and gives them back at the end of the frame currently pays for fresh memory each time. Every large request goes straight to the system allocator, and every release returns it at once, so each frame works on cold, newly mapped pages. Large blocks that have been given back should be reused for later requests of about the same size. The per-tag counts and byte totals must still report exactly what callers hold. Sanitizer builds must keep freeing every block at once so that a use after freeN is still caught.

Today mallocN calls std::malloc for a Header plus len bytes and records len. freeN reverses the bookkeeping and calls std::free straight away, so nothing survives between frames. I plan to keep a small fixed set of spare blocks in Books. These are large blocks that have been given back but not released, and they are not counted as held. The Header needs a cap field next to len, because a reused block can be bigger than the new request. len must stay the requested size so that b.bytes, which freeN reduces by h->len, still matches what the caller asked for. Only blocks of at least 1 MiB are worth keeping. Under __SANITIZE_ADDRESS__ I make the threshold unreachable, so everything is freed at once.

In mallocN, a large request takes the first spare whose cap is at least len and no more than twice len. That way a small request cannot tie up a huge block. If nothing fits, it uses a fresh malloc with cap equal to len. In freeN, a block whose cap is at least the threshold goes into an empty slot or replaces the spare with the smallest cap. I do this by swapping it into the slot and then freeing whatever came out of the swap, which is either nullptr or the evicted spare. That keeps the single std::free at the end. A plain free list would also work, but it would grow without limit. A bounded array is cheap to scan on every call and is enough for the frame pattern. Spares still in their slots at exit are probably fine, but the teardown path still needs a look.

The test should run several rounds. Each round takes two blocks of about 3 MiB that differ by 16 bytes, plus a quarter-size block below the threshold. It should fill each block in full and check that the two pointers differ. It should check that held blocks and bytes count the requested lengths, even when a smaller request lands in a slightly larger spare, and that the byte total returns to its starting value after every round.